The core game class and its drawing surfaces have opaque names. The class is Module1, the screen, back screen and board layer are told apart only by index into Picture1, and the piece and panel pictures are Picture2 entries picked by bare numbers such as 19. The methods are shouting names like BASE_LAYERS and DRAW_PANEL. The core is getting descriptive names, and the frame benchmarks must follow so they still build. They should measure exactly the same work as before, so that timings stay comparable across the rename.

The benchmark file builds one busy fixture, BusyGame. It holds a VirtualPlatform with keepRefreshes turned off and loads the picture set into Picture2. It fills BOARD with a repeating pattern of four pieces from row 3 down, blits every cell into Picture1(2), and copies rows 5 to 8 into LINK. Three benchmarks run against it. BM_FullFrame calls BASE_LAYERS, SWAP_FRAME and TOP_LAYERS(1). BM_TwoBoardCopies blits Picture1(2) into Picture1(1) and then into Picture1(0). BM_DrawPanel sets a score, a panel count and a record, then calls DRAW_PANEL. Each one passes a surface's bits to DoNotOptimize so the drawing cannot be elided.

The need comes from the core. The class is now Game and lives behind a game header instead of the module1 header. Its three numbered work surfaces become members named for their role. Index 0 is the screen, index 1 the back screen and index 2 the board layer; the code's own comment, "background layer to back screen, back screen to screen", already matches that order. Picture2 becomes pictures. The drawing methods become drawBaseLayers, drawSwapFrame, drawTopLayers and drawPanels, and the platform flag keepRefreshes becomes keepShown, matching the move from Refresh to show. Nothing in this file keeps compiling against the old names, so it has to move along with the core.

I rename mechanically and keep every call in the same order with the same arguments, for example drawTopLayers(1). The fixture's board pattern, link rows and panel values stay exactly as they are. I could add compatibility aliases in the core so the benchmark keeps its old spelling. That would keep the opaque names alive in the one place people read to learn what a frame costs, and it would defeat the rename.

One spot needs care. BM_DrawPanel watches Picture2(19). I want to replace the literal with the named picture constant, pic::SCORE_PANEL, since other code already refers to pictures this way, for instance pic::INCOMING_STRIP in the scroll step. Before relying on it I should check that SCORE_PANEL really is index 19. If it is not, the benchmark quietly starts observing a surface that drawPanels never writes, and DoNotOptimize no longer guards the work.

The plural in drawPanels hints that it may draw more than the score panel, so the benchmark may now cover more work than its name suggests. That needs a look in the core rather than an assumption. Either way, watching the score panel's bits still stops the call from being elided.

The check here is mostly that the benchmarks build and run against the renamed class. Each should still hand the same surface to DoNotOptimize as before: the screen for the first two and the score panel for the third. If a test can compare pic::SCORE_PANEL with the old index, that would pin down the one substitution that is not a pure rename.